When a canvas is loaded with lines that already carry group ids, as from a preset, duplicating a group can give the copy an id that another existing group already uses. The copy then silently joins that group, so moving the other group drags the copy along. A duplicated group should always get a group id of its own and stay selected.

The bug probably sits in how duplication hands out group ids. Groups 1 and 2 arrive with the initial geometry, and no id has been handed out yet during this session. If the next id comes from an internal counter that only advances when the canvas itself creates a group, that counter likely still starts at a low value, such as 1, and the copy collides with a group that was loaded. I think the fix is to pick the new id from the ids that actually exist in the geometry, larger than any of them. The other option is to reset the counter on load, but that misses any other path that replaces the geometry, so I will still need to check where the counter is seeded.

The test shift-clicks group 2 and duplicates it with 'D'. It then expects three lines, and the copy's group id in the third slot must be greater than 2. The copy must also become the selected group. Checking "greater than 2" rather than an exact value keeps the test from depending on the allocation scheme while still ruling out both existing groups.